The render code trims the plugin's latency off the front of the delay-time log, and that line makes the compiler warn about an implicit size_t-to-signed conversion when the iterator is advanced. We want the offline renderer to build cleanly with sign-conversion warnings on, and its behaviour must not change.

After the processing loop, runRender drops the first latency entries from delayTimesMs, clamped with std::min against delayTimesMs.size(), and then resizes the vector to outputLength. The clamp produces a size_t. Adding that straight to delayTimesMs.begin() makes the iterator's signed difference_type take an unsigned value implicitly, and this is what the sign-conversion warning reports. The arithmetic itself is correct, because the clamp means the erase never goes past end().

I want to keep the clamp exactly as it is and make the conversion explicit by casting the clamped value to std::ptrdiff_t. Another option is erasing up to std::next with a converted count, but that is no clearer than a single cast. The cast can't overflow, since the value is at most the vector's size. A test only has to confirm that renders with and without latency still give delay logs of outputLength, and that a latency larger than the log still leaves outputLength entries without crashing. Other narrowing casts nearby, such as the one on outputLength, still need a look with the same warnings on.